Several source files do not follow the project's formatting rules. Long declarations and calls are wrapped as if the line limit were narrower, so each file looks different and any later edit picks up unrelated rewrapping. The whole tree should match one consistent style, with no change in behaviour.

The openFile declaration in this header breaks before `const QString &shown = {}`, although that parameter fits on the first line under the configured width. Only `mode_t mode = 0600` needs to carry over. The same narrower wrapping shows up elsewhere: the `::openat` call in the definition, the `openChain` calls in the hosts-backup and journal code, the Step array in `App::LoadData`, and a long `trusted` expression that overruns the limit in the other direction. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool produces next time. Parameter names, default values and order stay exactly as they are. The header's `shown` and the definition's `given` also stay as they are, because this pass only reformats code.

One side effect is that the formatter splits some `<<` chains of string literals in the test data rows onto separate lines. That looks odd, but I will accept it rather than fight the tool. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass untouched, and a format check would keep the tree from drifting again.